When a scorecard is imported, a name that appears on both sides is treated as one player. If "Smith" bats for one club and "Smith" takes a catch for the other, the second is matched to whoever the first resolved to. The same happens with "Jones" where each club has its own Jones, and with an unknown name, which ends up as a single new player instead of one per club. Each side's names should resolve to that side's players, so that batting and fielding records are credited to the right club.

Right now resolvePlayer caches each settled name in m_settled, keyed only by its case-folded text, and returns the cached number before it even works out which side the name belongs to. So the first "Smith" the import settles answers for every later "Smith", whatever club. There is a second fault: byReportName returns the first player whose report name matches, whatever the club. With two players both reported as "Jones", the fielding side can get the batting side's Jones even on a first lookup.

My fix is to work out `side` (m_battingClub or m_bowlingClub) before checking the cache, and to keep the club with each settled entry, so a match needs both the club and the name. I'll add a small struct for this, because a pair of string and number can't carry the club. I could drop the cache altogether, but then the user would be asked again each time an unknown name repeats on the same side. In byReportName I'll prefer a player on the side and fall back to the first match from any club, so that a report name known only at another club still resolves as before. When side is 0 any club counts, which keeps behaviour the same when no club is set.

The test needs a surname match (J Smith at club 1, K Smith at club 2), a report name both clubs share (Jones), and a name neither knows ("New Lad"), each appearing on both sides. It should check that each side gets its own player, that the user is asked exactly twice, and that two new players are created with clubs 1 and 2.